The main window's event handlers are still named after the widgets that fire them, for example BitBtn2Click, BitBtn4Click and ListView1ColumnClick. A reader of the header, a wiring function or a test cannot tell what any of them does without looking up which button is which. The handlers should be named for what they do, such as adding files, removing all rows or sorting on a column click. Behaviour must not change, and every caller, including the tests and the timing harness, must keep working.

TForm1 declares its handlers under names taken from the widgets: BitBtn2Click adds files, BitBtn4Click removes all rows, BitBtn5Click checks all, ListView1ColumnClick sorts, and ListView1Change reacts to row changes. ConnectHandlers maps eight of the buttons to these through a table of member-function pointers. Tests, a timing program and AddHandedOverFiles call them directly, and several carry comments that exist only to say what the button does. I am renaming the source-list, batch, destination, soundfont, page-show and application-level handlers to names that describe their purpose, such as addFilesClicked, removeAllClicked, checkAllClicked, listColumnClicked and listRowChanged. The widget object names stay as they are, because the .ui file and the tests refer to them. Renaming the widgets as well would spread the change much further. The ComboBox handlers stay as they are for now.

Signatures do not change, including the Sender argument. The source-list test relies on that: a handed-over file list is recognised because Sender == ListView1, so that check has to survive the rename. The pointer table in ConnectHandlers, the header declarations, the definitions and every direct call have to change together, or the build fails. A compiler error will catch any caller I miss. No new test is needed. The existing tests for adding, removing, sorting and batch conversion should pass unchanged once their calls use the new names, and that shows the behaviour is intact.